The power-loss test checks only single changes made with the flush switch on. A change batch holds the lock over a stretch of changes and, with FlushAfterChange, is meant to flush each stretch once instead of after every change. Nothing yet shows that a file cut at any write or flush during a batch comes back after `tdb repair` holding every stretch that had ended. Nothing shows that the stretch under way leaves each record in a sane state, or that a batch really flushes less often. I want that covered for a batch of short stretches running the same workload.

The present test records one fixed workload of 30 changes with FlushAfterChange on. It logs every write and flush, and after each change it records the event count and the expected table. It then cuts the run at every event. Each cut file holds every write before the last flush plus a random subset, in random order, of the writes since then. When `tdb check` complains, the file is repaired. The test then compares the file with the state after the last returned change. The one change under way may leave each record it touches in any form, and a rewrite must leave its record under exactly one of its numbers.

A batch changes the unit that is promised to survive. Only stretch ends are flushed, so after a cut the last returned point is the end of the last completed stretch, and several changes may be under way together. I mean to parameterise the recording by `changes_per_lock`. When it is nonzero, the run is wrapped in a `TDadaTable::TChangeBatch` of that stretch length and a returned entry is pushed only every `unit` changes. `Finish()` is called after the loop, and if the last stretch is partial, one more entry is pushed after it. I'll put the whole cut-everywhere body into a function taking `changes_per_lock` that returns the flush count. That way the old test calls it with 0 and a new test runs both modes. I considered writing a separate batch test, but that would duplicate the durability and subset logic. Setting unit to 1 keeps the single-change case identical in meaning.

The rule for records under way gets harder. Several changes in one stretch can touch the same record: a rewrite may renumber it, and a later rewrite may renumber it again. So I group touched numbers into records. An operation's first touched number is looked up in a map from number to record. If it is not there, a new record starts, and that record may be absent if `want` lacks the number (it was appended inside the stretch). Every number the operation touches joins that record. If any operation on the record is not an 'R', the record may be absent. Each record not allowed to be absent must then be present under exactly one of its numbers. Touched numbers are erased from the expected rows and taken from what the file shows, as before.

The returned count must now be checked against the ceiling of 30 over `unit`. Because the logic sits in a helper returning int, gtest's fatal ASSERT macros can't be used there. They only work in void functions. I'll switch to EXPECT, then return 0 on `HasFailure()` right after the size checks, after repair, and at the end of each scenario. The report line gains a prefix for the batch stretch size and the flush count.

One edge case is the final partial stretch: with 4 per lock, 30 changes leave a stretch of 2. Its entry is pushed only after `Finish()`, because that is where its flush happens, so the event count includes the last flush. Another is a cut before the first stretch ends, where `done` is zero and `want` is the initial table. The under-way slice is bounded by `operations.size()`, so the tail stretch does not overrun.

The new test runs stretches of 4 against single changes. It asserts that the batch run made strictly fewer flushes, which pins down the claim that a stretch is flushed at its end and not after each change. The every-cut recovery checks of that batched run pin down durability of completed stretches. The old test name stays, as a thin call of the helper with 0.